The secure viewer lays out every HTML or XHTML part, however large. Dense markup several megabytes in size can push the view's web process into gigabytes of memory. Large markup parts should instead be shown as their source text, with a line that says why. Ordinary letters and invoices should still be laid out as before.

Today MakeShownPage sends every CONTENT_XHTML and CONTENT_TEXT_HTML part to MarkupPage, whatever its size. Text and XML parts already stop at LARGE_TEXT_SIZE. When laid out, the densest allowed markup, such as a paragraph or list item every few bytes, costs about a kilobyte per byte. I will add LARGE_MARKUP_SIZE at 256 KiB. A page at that size then stays within a few hundred megabytes, while real documents are tens of kilobytes. From that size on (a >= comparison), the part goes to SourceTextPage with a translated reason line, the same form as the other source-text fallbacks. The check runs before MarkupPage, so a large XHTML part probably never reaches the well-formedness checks. The header comment needs to list this reason too.

Tests should pin down the boundary for both HTML and XHTML. At one byte below the size the part is laid out, and at exactly the size it is shown as blocks that hold every byte. A 24 MB run of line-break tags should also be shown as text. The old case that expects large HTML to be laid out has to go. Separately, AddItem copies the item, and a part may be tens of MB, so it should take the item by value and move it into the shared pointer. The caller then passes it with std::move.